Controls that receive What's-This help should also carry their topic number, the same way the parabola window's save-picture button already does. Today a topic name that matches no control is skipped silently, so typos in topic tables go unnoticed. Such misses should raise a warning instead.

Right now HelpTopics::assign looks up each named child and, if it finds one, only sets its What's-This text. A missing control is skipped without a word. The parabola window sets the "help_topic" property by hand on cmd_savepic with a string literal, so nothing ties that name to the help code. I want assign to store the topic number on the control under the same property and to call qWarning with the topic, the window's objectName and the missing name. I'll put one shared constant for the property name in the help topics header, and the parabola window can include that header and use it in place of its own literal. Keeping that window's topic 6 and its comment about offering no What's-This help is fine.

The test needs the window to have an object name and should expect the exact warning text for the missing name. It should check that cmd_ok ends up with property 5. The loop over topic texts goes up to 40 now, so topic 40 also needs to exist in the help file. That needs checking.